Only the staves of a page are recognised on several threads today; whole-page passes such as the horizontal filter still run on one core. The desktop app never sets a thread count, so it recognises staves one at a time, unlike the command line. One setting should let all this work use every core, in both front ends.

This file is the command-line front end. `DefinitFilsDonnes` passes the `--fils` value, or `CoeursDisponibles()` when it is zero or less, to `DefinitFilsPortees`. That setter lives in page_driver as an atomic that only the staff loop reads. I want the horizontal filter, and later other page-wide passes, to split their rows into slices as well. So the count belongs in a toolbox module, work_threads, with `DefinitFilsTravail`/`FilsTravail`, beside the helpers that do the slicing. Keeping the old setter in page_driver would make the toolbox depend on recognition.

Here I swap the call and the include. This file probably needs nothing else from page_driver.h, but I should confirm that it still compiles without it. Other changes go with this one. The desktop main sets every core at startup. The tests move to the new name and reset to 1 afterwards. The page_driver header comment points to the new count, `FilsTravail()`. The tests should still pin down that the records come out byte-identical whether one thread or several are used.